The fuzz harness's seed database does not come out as a real database. The seed path is scratch and holds nothing yet, but the harness runs its CREATE TABLE and INSERT statements against it directly. Every input then starts from a missing or unusable seed. The seed should be a proper, empty database file before any statement runs against it. Separately, the generated statements must be the same on every compiler for a given input. Today the memo text's length and letter are drawn in an unspecified order, so a failing input may not reproduce elsewhere.

Seed() builds a static byte image from a scratch path ending in "-seed.fvd". It calls RunOrDie with CREATE TABLE Note and then a series of INSERTs. Nothing creates the database file first. RunOrDie probably opens an existing database rather than making one, so the seed either dies or starts from nothing valid, and every fuzz case built on it is meaningless. I want to create the file explicitly inside its own scope. I'll construct a TFVDDiskDatabaseData with TFVDCollatingKeyComparer::Instance(), call CreateDatabase(path), then CloseDatabase(), and let the object go out of scope before the first RunOrDie. That way the file is fully written and released when the statement runner opens it. This needs the DiskDatabaseData and CollatingKeyComparer headers. I should still check that the comparer is the one the engine uses by default for these files, so the seed's indexes sort the way real databases do.

In Statement(), the quoted memo text comes from one expression: a std::string constructed from size_t(r.Next(5)) * 600 and char('a' + r.Next(26)). Those two arguments are evaluated in an unspecified order. One compiler may draw the length first and another the letter, so the same input bytes give different SQL and different byte consumption for everything after. For a fuzzer that must replay crashes, that is a real defect. I'll compute the length into a local first, then draw the letter while building a string of length + 2 characters and overwrite the first and last with quotes. The result has the same shape as before: a quote, length copies of the letter, and a quote. The draw order is now fixed.

Cases 8 and 9 each make a single r.Next call besides the values already held in n and field, so they have no ordering problem. I'll still rewrite them as step-by-step appends so the statement builders read consistently, and so nobody later adds a second draw into one concatenation by accident. Their output stays "CREATE [UNIQUE ]INDEX I_n ON Note (field)" and "DROP INDEX Note.I_" followed by NoteLib or n.

A test should check three things. The seed path holds a valid empty database before CREATE TABLE runs. Seed() completes without RunOrDie aborting. Statement() produces the same strings on repeated runs over a fixed Reader input. The memo text should be exactly Next(5)*600 letters between two quotes, including the empty case when Next(5) returns 0.